GET /api/latency only tells whether a latency test of every server is running and gives the last finished report. A page that polls it during a run cannot show any figures until the whole run ends. It should see each server's figures as they are taken, and nothing extra once the run is over.

Today the `last` handler writes `last` and `running`, and `running` comes from `test->Running()`. The latency test now keeps a progress report while a run is under way. It holds every server, and figures still to come are neither OK nor failed. `Progress()` returns it, empty when no run is going. So the handler should read `Progress()` once and set `running` from whether it has a value. I should not call `Running()` separately. Running and progress change together under the mutex, but two separate reads could still disagree if a run ends between them.

When progress is present, I add it as `progress` through `base::ToJSON`, the same serialisation `last` uses. When it is absent, I leave the key out rather than writing null. The API test should check that during a run `progress.servers[0].id` is `p1`, and that afterwards `running` is false and `progress` is not in the answer.